The "Erreur n° code : text" database error message is built in more than one place. The transaction error path in the data module formats it by hand, apart from the helper that takes a QSqlError. This lets the wording drift. Every database error should come out in one identical format, whatever error type it starts from.

Today databaseerrortext takes only a QSqlError. It reads nativeErrorCode and text. If the code is empty it returns the given fallback; otherwise it builds "Erreur n° " + code + " : " + text. TDataModule1::endtransaction catches mv::DbError, which is not a QSqlError, so it repeats the same format with QString::arg and picks its own fallback for save versus refresh. I want a single place that owns the wording. So I am adding an overload that takes the code, text and fallback as plain strings, and the QSqlError version simply forwards to it. Converting DbError to a QSqlError would be artificial, so I am not doing that.

In endtransaction, a missing server code becomes an empty QString. A present one becomes QString::number(servercode()). That keeps the meaning of hasservercode, provided an empty string never stands for a real code. The data module needs the header included. A test should pin down both branches: an empty code returns the fallback exactly, and a non-empty code gives the exact prefix, separator and text.